The test TakingTurnsWaitsForTheOtherStation checks that taking the turn lock waited for the other station by measuring elapsed wall-clock time. That makes it depend on machine speed. The test should instead prove that the lock was only granted once the holder had died, with no timing threshold.

Right now the test records steady_clock before constructing TurnLock and afterwards expects at least 250 milliseconds to have passed. That is an indirect proxy. The real claim is that the lock is not acquired while the other station still holds it, and the holder only lets go by dying when the killer child SIGKILLs it. A timing bound ties that claim to how the scheduler behaves. The related test helpers are moving away from speed-based deadlines too: generous hung-window limits and a longer mail wait. So a fixed millisecond floor does not fit.

Once TurnLock reports held(), I can check the holder's state directly. I'll call waitid on other.pid() with WEXITED | WNOHANG | WNOWAIT. WNOHANG makes it return at once instead of blocking. WNOWAIT leaves the zombie unreaped, so other.wait() still works afterwards. If si_pid equals the holder's pid, the holder has already exited. The waitid call itself has to succeed, so I'll ASSERT its return value.